The check page always draws its controls in the system's default GUI font, not in the interface font the main window uses for its own controls. The page therefore looks out of place beside the rest of the window. Its controls should use the window's interface font, and the system's default should stay as the fallback when no font is given.

Right now CheckPageWindow::create takes only the parent and the control id. make ends by calling setFont with the stock DEFAULT_GUI_FONT at dpi_. Nothing lets the caller pass in the interface font that MainWindow builds in makeFonts. The main window is also moving to build the check page lazily, when the page is first shown or a run needs it. So the page should receive the font when it is built, not be patched up later by the caller. I'll add an HFONT parameter to create and make. It defaults to nullptr, so existing callers and tests keep the stock font.

The page doesn't own the font, so the comment has to say that the caller keeps it alive while it is set. The page must not delete it. Null falls back to the system font. The page isn't made until later, so the main window's font has to outlive it, and that needs a look.

A test should check both cases: a given font is the one the controls report through WM_GETFONT, and null gives the stock font.